The `vk68 ice` command reports errors inconsistently. Unpack hands the path straight to the engine, so its messages name the file in the engine's own way. An unknown action name is echoed raw, control characters included. Pack checks the file size itself. Both actions should read the file the same way and report failures naming the file as the user typed it, with control characters escaped.

Right now `cmd_ice` reads the input only for pack, through `read_file`, and then checks the size limit itself against INT32_MAX. Unpack calls `ice_load_file` with the path, so the engine opens the file and words its own errors. When either action fails it calls a bare `engine_failure()`. The unknown-action message pastes `action` in unescaped.

I'll read the file once for both actions. The shared `read_file` now rejects directories and files over INT32_MAX with the file's name, so my own size check goes. For unpack I wrap the bytes in a read-only memory stream with `stream68_mem_create`, open it, and call `ice_load`. If that fails I pass the stream and the path to `engine_failure`, so the stream's "mem://..." name is shown as the user's path. I destroy the stream before returning. The stream still has to be destroyed when `stream68_open` fails, and that case must still report. Pack checks for a null result right after `ice_pack`. I also wrap `action` in `escaped`. Tests should check that a bad unpack input names the user's path and no "mem://" name, that a directory input fails with status 1, and that an action containing control bytes comes back escaped with status 2.